The main window is locked to the size of the original design. It has no maximize button and cannot be resized. A long tape therefore shows only a few lines at a time, and a bigger screen gives no benefit. Users want to enlarge or maximize the window and have the extra room go to the tape, while the memory box, the keys and the status line keep their size and stay at the bottom. The design's size should remain the starting and smallest size. The status line should also show even the longest range or approximation sentences in full.

The window is built as a fixed-size dialog today. The constructor passes Qt::MSWindowsFixedSizeDialogHint and leaves out the maximize hint. The top-level layout uses QLayout::SetFixedSize. The client widget gets setFixedSize(Px(5715), Px(5535)), and BuildBoxes and BuildKeypad place every control on it at absolute design rectangles. Nothing can grow, so the tape box always shows the same few lines. The existing test encodes this: minimumSize equals maximumSize, and there is no maximize button.

To make the window resizable, I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and remove SetFixedSize. The client then gets a minimum size instead of a fixed one, and I put its value in a small DesignClientSize helper so the number lives in one place. The window's minimumSizeHint becomes the design's size. The real work is placing the controls when the client is larger. One option is to rebuild the client with grid and box layouts. I would rather not. Every control is placed from twips through Px, and a layout would drift from those exact positions at the design size. Instead, right after building, I record each direct child of the client together with its design geometry. I install an event filter on the client so that every resize re-places them through LayOutClient, working from the difference between the client's size and the design size. The tape's rectangle grows by the full extra width and height. The fraStatus separator moves down and widens. Every other control moves down by the extra height and keeps its size. At the design size the extra is zero, so every rectangle is exactly what BuildBoxes produced.

The status line needs separate handling. Its design rectangle is Px(120), Px(4920), Px(5475), Px(495). The longest sentences, such as a "Between" range with two fifteen-digit negative numbers and cents, or an "Approximately … (+-99%)" line, can need more height than that at the line's width. I plan a FitStatusLine step that gives the label at least its heightForWidth. It has to stay within the client's bottom edge and not rise above the separator's bottom. For an ordinary sentence it must fall back to the design rectangle.

While I am here, I route the journal's failure message through a single Say helper that sets the text and announces it. That way the status text and the fitting go through one path instead of a lambda. The tape's double-click lambda becomes a named CorrectLine member so it can be called directly.

Edge cases include shrinking back to the minimum, which must restore every rectangle exactly. A resize reaches the client asynchronously, so the tests should poll with QUORVANE_ASSERT_EVENTUALLY rather than check straight after resize. The tape's viewport must really gain height, and the tape must still wrap at the new width.

For tests, I rename the window test. It should assert that minimumSizeHint equals the opened size, that maximumWidth exceeds the width, and that the maximize button is present. A growth test should capture every direct child's geometry, grow the window by (200, 300), and check the three rules for the tape, the separator and everything else. It should check the viewport is taller than Px(2295), then shrink back and compare every rectangle. A status test should paste each longest sentence, check that the height is at least heightForWidth and that the line stays inside the client and below fraStatus, then paste "5" and expect the design rectangle again.